The matrix tests and the coord tests each carry a private copy of the same helper class. It swaps in an assert handler that counts failed assertions, then restores the previous handler when it goes out of scope. Having two identical copies means any fix or extension has to be made twice, and the copies can drift apart. I want one shared assertion-recording helper that both test files, and any future test files, can use. The tests that count assertions should keep checking exactly the same numbers they check now.

Today each test file defines AssertRecorder in its anonymous namespace. The constructor calls platform::SetAssertHandler with a lambda that increments a public int count, and keeps the returned handler in m_Previous. The destructor hands that previous handler back to SetAssertHandler. The tests create a recorder on the stack, do things that should trip assertions, and compare asserts.count with an expected number. In the matrix file that is 2 for out-of-range Get, 1 for the failed Recreate, 3 for mismatched operands and 2 for the array exchange. In the coord file it is 0 and 2 around the index operator, and 0 then 1 around Unit and Normalize.

I'm moving the class into its own header, AssertRecorder.h. Both test files include that header instead of platform/Debug.h, which they probably needed only for the handler API. Once the class is shared, I would rather not leave a mutable public field that any test can overwrite, so I'm making the counter private behind a read-only Count() accessor. That means every use of asserts.count becomes asserts.Count(). The expected values stay exactly as they are, because the recording behaviour itself doesn't change.

The main behaviour to keep is the scoped install and restore. If a recorder forgets to restore the prior handler, a later test that expects a real assertion failure would silently swallow it. Nesting should keep working the same way it does now, with each recorder chaining back to whatever was installed before it. The coord file has a stray comment, "Records failed assertions for the lifetime of the object.", that belonged to the old class. It now sits above ExpectNear, so it ought to move into the shared header. Other test files should also be checked for further copies of the class. The existing count assertions in both suites are enough to pin the behaviour down. A small standalone test that the handler is restored after the recorder is destroyed would be a good addition.